Settings stored as decimal numbers, such as the reading and surfing intervals in days, are each turned into a whole count by their own inline parsing. One shared way is wanted to get the whole part of a decimal setting, so every caller reads these values the same way.

Today Longest_Vacation parses each interval value with Parse_Decimal into a canonical string. It cuts that string at the first '.' and passes the front to Read_Whole, skipping the value if either step fails. Other settings given in days or seconds probably need the same thing. Copying these three steps invites drift, so I am declaring a helper beside Parse_Decimal in the header. It does exactly those steps and returns an optional long long: nothing when the text is no decimal or the whole part does not fit. Parsing to the canonical form first means trimming and signs are already handled. For "-0.5" the canonical text should give 0, which is what the comment promises. That still needs a test to confirm it.

Longest_Vacation then calls the helper, and its behaviour stays the same. Separately, List_Count stops hand-checking up to three digits and uses Read_Whole with bounds 0 to 999. Tests should fix the cases "30.5" gives 30, "-0.5" gives 0, text that is not a number gives nothing, and a whole part too big for long long gives nothing.